When an animated GIF plays on a painter that has its own thread, each frame's bitmap is still built on the window thread before the wait for that frame. Large or dithered frames therefore stall the UI. The painter thread spends all of its time waiting while the window thread does the heavy work. The bitmap should instead be made off the window thread. Only handing it to the frame and painting it should stay on the window thread.

Separately, a frame's delay should come from its first graphic control extension, not its last.

Today `Execute`, before waiting out a positive delay, calls `OnWindowThread` with a lambda that runs `frame->Bitmap()`. The rendering is marshalled onto the window thread even when the painter runs in a thread of its own. So the comment "the wait covers that work" only holds in a narrow sense: the wait does cover it, but the UI is blocked while it happens. I can't simply call `frame->Bitmap()` from the painter thread, because that writes the frame's bitmap and mask while the window thread may be drawing the same frame.

My plan is to have the painter own the result. On its thread, `PrepareAhead` builds a rendering through the frame's new prepare API, which reads only loaded data and so needs no frame writes. It builds it into `prepared_`, tags it with `preparedIndex_`, and calls `DisplayImage` there so the screen conversion is also done off-thread. `PaintFrame` then adopts the rendering on the window thread if it still matches the active frame. If a hook switched frames, or the frame got drawn in the meantime, the rendering is dropped.

Some things the painter thread must not query live:
- Dithering: I capture it in `dither_` at construction.
- Which frames already have bitmaps: I snapshot that into `rendered_` at construction, and `PaintFrame` keeps it up to date.

The prepare step takes a row callback that returns `!Stopped()`, so stopping the painter aborts long renders; a null bitmap means nothing was prepared. Painters without a thread keep rendering inline before the wait.

While I'm in `Execute`, the delay currently comes from the last graphic control extension seen in the loop. I'll take the delay from `frame->GraphicControlExtension()` instead, and keep taking disposal from the last extension.

Tests should cover:
- A frame with two graphic control extensions uses the first extension's delay.
- Threaded playback leaves `PreparedFrame()` set between frames.
- After painting, the frame has adopted the bitmap.
- Waits still follow delay and speed.